In the database window, the tool tip on a study's image count lists the stored files it warns about, one per line. Each line holds a full path through several long DICOM UID folders. These folders are runs of digits and dots, and Qt finds no point in them to wrap. So a line can be wider than the screen, and the tool tip runs off the edge and hides the file name and the reason that come after it. The tool tip should wrap such paths between their folders so it stays on the screen and shows the whole line.

Today DatabaseWindow::refresh joins the warning lines and passes them through n2::string::plainAutoText for the tool tip. That keeps text that looks like markup as plain text, but it does nothing to help wrapping. Qt's line breaking treats a UID such as 1.2.826.0.1.3680043… together with its slashes as one unbreakable word. So three UID folders in a row make a single word wider than the screen. I could elide the path or show only the file name, but the full path is what the reader needs in order to find the file. The better fix is to allow breaks at folder boundaries. I plan a small helper, breakablePaths, that puts a zero-width space after each '/'. Qt can break there, and the visible text stays the same. It has to run before plainAutoText so that the break hint lands in the escaped text. The refresh code then calls both helpers.

The test should build a path with three 62 to 64 character UID folders, followed by ".dcm" and a reason, and check that the text as given is wider than the screen. It should also run a variant that starts with "<b>", to show that markup-looking text is still handled as plain. For both, it checks that the tool tip's geometry lies inside the screen. It also lays out the label's text in the label's contents width and checks that no line comes out wider than that width.